The signing-key classes (the elliptic-curve key base and its public and private variants) are not marked for export from the shared library. Hosts that link against the library cannot use them across the library boundary: their type information and members do not reach the host. Related records and helper classes are being exported at the same time, so these key classes should become visible to hosts in the same way.

Right now VELMAR_SIGNING_KEY, VELMAR_PUBLIC_SIGNING_KEY and VELMAR_PRIVATE_SIGNING_KEY are declared with no export annotation. With hidden default visibility their vtables and typeinfo stay inside the library. A host that constructs, copies or destroys one of these keys, or that is built with the undefined-behaviour sanitizer and checks dynamic types, then cannot resolve them. The base has virtual members, since the private key's destructor is marked override. So the derived classes' typeinfo refers to the base's, and exporting only the leaves would probably leave a dangling reference. All three need the same VELMAR_EXPORT marker.

Annotating each class is simpler than exporting individual members. It matches what is being done for VELMAR_BYTE, VELMAR_KEY, VELMAR_COMMON_ENCRYPTION and the family assembler. Where a narrower surface is wanted, the version script (velmar.map) can still keep members local. I should still check that velmar.map exports the constructors and copy helpers hosts actually call, and that the header already gets VELMAR_EXPORT through its includes. A test should link a small host against the shared library that builds a public key from PEM, copies it and deletes it through a base pointer. It should also check under the sanitizer that no missing-typeinfo or vptr diagnostics appear.